Loading folder settings into a fresh store writes each missing default back to the registry file on its own, so one start can replace the file many times, with an fsync and rename each time. A fresh load should replace the file once, and a load that finds everything already stored should leave it alone.

Today `loadFolderSettings` reads each folder value and writes the default back when it is missing. Each `RegSetValueExA` probably rewrites the whole registry file straight away through `writeRegistryFile`, which writes a temporary file, fsyncs it and renames it over the file. I want a key's changes kept in memory, visible at once to reads on the same thread, and merged into the file in one write when the key is closed. A value equal to what is already stored should not count as a change, so the second load writes nothing. One edge case matters: another instance may rewrite the file while our changes are waiting for the close. The merge at close has to re-read the file, keep their other values and put ours on top.

To test this I need a way to count file replacements. That means a process-wide counter in the file writer, bumped only after a successful replace. `RegistryValue` also needs equality so that unchanged values can be skipped. In this test I pin two things: the first load on a fresh store adds exactly one write, and a second load adds none. I rename the test to say "in one write". The other settings loaders and the full plugin start should get the same kind of checks.